When a `sql` command script ends inside an open transaction (a BEGIN or SAVEPOINT never committed), the run now rolls that work back. Yet the command still exits with success as long as the statements returned rows. Scripts and callers that check the exit status then believe changes were saved when they were thrown away. The command should report failure whenever its transaction was rolled back. The panel console should behave the same way, and both should share one Ctrl+C handling instead of each keeping its own.

Right now `runSqlCommand` keeps a file-local Ctrl+C setup. There is an atomic flag `g_interrupt_requested`, a C signal handler that sets it, and an `InterruptSignal` RAII class that installs the handler with sigaction and puts the previous one back when it goes out of scope. The pump hook swaps the flag back to false and aborts the runner. The panel session now needs the same signal handling, so I'm moving the class into its own header under app/ with a static `take()` that reads and clears the flag. Here `InterruptSignal interrupt_signal;` stays where it is, and the hook calls `InterruptSignal::take()`. The behaviour should not change. I'd check that the shared version still clears the flag in its constructor, as this one does, so an earlier Ctrl+C isn't picked up.

The real fix is in the exit code. `ConsoleRun::run` now checks `sqlite3_get_autocommit` after the script. If a transaction is still open, it rolls it back, sets `outcome.transaction_rolled_back` and logs one console line. `kSuccess` currently maps straight to `kExitOk`, so a script like "BEGIN; CREATE TABLE t(x); SELECT ..." exits 0 even though its work is lost. I'll make the success case return `kExitFailed` when the flag is set. I'm not adding a separate message, because the run has already logged the rollback. The error and abort cases already fail and stay as they are. The panel session's `runConsole` gets the same rule, setting `console_failed_` when the flag is set.

For tests, the console-run test should cover a BEGIN left open on a successful script, on a syntax error, and under an open SAVEPOINT. It should also cover a committed transaction and a plain statement. In each case it should check the flag, that the rollback line appears exactly once or not at all, and that no transaction is left open afterwards. A CLI test should then confirm the nonzero exit when the flag is set.